Reading certain registry values that report the phone's clock-related state returns only whatever was last stored, so programs polling them see stale data. Queries on those values should return the live state. Every other value should still come back exactly as stored.

Right now RegQueryValueExW resolves the key to a store, an id and a device. It then reads the value straight from store->GetValue and copies type and data from the result. Nothing in this path knows that some values describe live state. So the clock's state values are only as current as the last write, and nothing keeps them updated.

Rather than have something rewrite those values on a timer, I'll compute them at query time in a new phonestate unit. ComputedStateValue(*store, id, name) returns a value when the key and name are one of the state values. Otherwise it returns nothing, and the code falls back to the stored value. It returns the same optional-like shape as GetValue, so the type and size copy-out that follows stays unchanged. A missing computed value plus a missing stored value still gives ERROR_FILE_NOT_FOUND. The helper needs the store to work out which key the id is, so it takes the store by reference.

Tests should pin down three things. A computed value changes without any write. An ordinary value still reads back as stored. A too-small buffer still behaves the same for computed values.